The database information page always writes fractional scores with a "." decimal point, even for users whose locale uses a comma, such as German. This affects the per-type values and the total score. The page is meant for the user to read, so its non-time numbers should use the user's decimal separator. The time values should stay "h:mm:ss", and every other page should keep its fixed "." format.

On this page, ValueText and the "Total Score" row send their numbers through shared::GeneralNumberText. That function is locale-independent on purpose, as its header says: the decimal point is always "." and there is never a thousands separator. The other pages depend on that, so I can't make GeneralNumberText follow the locale. Pushing the locale onto every page would break their fixed format. Instead I'll add a separate variant, used only on this page, that builds the general text and then swaps the "." for the C library's localeconv()->decimal_point. The program probably takes on the user's locale at startup. Time values still go through FormatSecondsAsTime unchanged.

Edge cases: whole numbers have no point, so nothing is replaced. Negative values keep their sign. A null or empty decimal_point leaves the "." in place. There is still no thousands separator. The test should check both sides. Under C the new function should give "0.5", and under de_DE.UTF-8 it should give "0,5". In the same run, GeneralNumberText should keep returning "0.5". I'll also update the header comment to name the exception.